A channel window can show values that no longer belong to the record being viewed. When a newly read file lacks a channel, or when the window belongs to a payload that is not selected while the user steps through records, its rows keep their last values. Nothing tells the user that these values are stale. Stale values should stay visible but look plainly old: drawn in the disabled text colour, without the limit colour or limit symbol, with a tooltip saying they are not from the current record, and announced that way to screen readers. Otherwise users can misread old data as current.

As the test will drive it, a ChannelWindow row's value label keeps whatever was last written to it whenever the current record gives it nothing new. Rows whose channel is absent from a newly read file are one case. All rows of a window whose payload is not the selected one, once the record moves, are another. Such a row probably still looks exactly like a fresh reading, including the limit background colour and the arrow. The value from an earlier record of an earlier file is then indistinguishable from a live one. The channel-absent and "--" cases need separating: a channel known to neither file still shows "--" and stays normal. Only a row that once held a real value and now has none from this record counts as old.

I want the text itself kept, but stripped of the limit decoration. "103.5 ▲" becomes plain "103.5", because a red or yellow fill and a direction symbol claim something about the present record. The text colour should be the application palette's disabled WindowText. The label's own background fill should be off. The tooltip should begin with "Not from the current record", and the accessible name should be the text followed by ", not from the current record", so a screen reader hears the same warning a sighted user sees. I will reach that colour either by disabling the label or by setting its palette. The test only compares the colour in whichever group the label is drawn with, so the check does not fix which of the two I choose.

The old state has to be tracked per row, not per window. After a new file arrives, channel 5 in the same window is current again while channel 3 stays old. A window of the unselected payload is still current right after the payload switch, because nothing has moved yet. It goes old on the next record step. When its payload is chosen again and the record moves, the rows that get values turn current with the new figures, for example 105.5. The rows the file still lacks remain old. So each refresh marks the rows it writes as current and leaves the others in the old state, instead of clearing the whole window to "--".

Clearing the old state must also restore the label fully. That means re-enabling the label or resetting its palette, letting the limit colouring apply again, and putting back the normal tooltip and accessible name. Otherwise a current value after an old one could inherit the grey look. I still need to look at how the limit code sets autoFillBackground and the tooltip, so that the two paths do not fight.

The test will pin down several states. It checks the new file without channel 3, then the first record of that file, where row 3 is old, row 5 is current with 5.5 and row 4 is "--" and enabled. It then checks the switch to Rudak B and the step forward, where row 5 goes old. Last, it checks the switch back to A and another step, where row 5 is current at 105.5 and row 3 is still old. For each old row it checks the text, the drawn colour, the fill, the tooltip prefix and the accessible name.